The document window code reaches the shared menu bar through the shell's Menu() and takes the FontName item class from the shell menu header. This ties the window layer to the shell. Windows should reach the shared bar, and create Font menu items, without depending on the shell.

Today doc::listFonts walks the font families and, for each index i, calls Menu()->find("FontName", i). Menu() comes from shell/Menu.h, and so does FontName, whose constructor installs itself into Menu(). When a window reopens in the same run, later items already exist. Otherwise new items are created for i > 0. The document code also uses Menu() for category items and favourite colours. Every one of these uses makes the window layer include shell/Menu.h. Instead of keeping that include, I route the lookups through platform::sharedMenuBar(). The application installs an accessor for it before any window opens, and it calls qFatal if none is installed. FontName moves into mainwindow/FontName.h, so the window layer owns the class.

The lookup semantics for find by name and index stay the same, and so does the rule that item 0 comes with the menu bar. FontName's installation presumably now goes through the platform accessor too, which probably needs a look. If it does, the menu tests must install the shared parts before anything else, or sharedMenuBar() aborts. A test should confirm that constructing FontName items after setup appends them to the "FontName" array at the next free index. It should also confirm that a second listFonts run reuses the existing items instead of duplicating them.